Two fuzz harnesses each carry their own copy of the check that skips documents whose member names would need escapes, since the writer writes names raw and such documents cannot read back. The copies are already drifting in shape and wording. I want a single shared check that both harnesses use, so the rule about when read-back is verified is defined in one place.

In this round-trip harness, names_plain walks objects and arrays recursively. For each member name, it writes the name as a string through json::Writer::WriteString and compares the result with the name wrapped in plain quotes. round_trip skips the re-parse comparison whenever any name fails that test. The service_records harness holds a second version, split into name_plain plus a names_plain that switches on element type. Both give the same answer. Keeping two copies means a later fix to the rule could land in one harness and not the other.

I will move the check into a shared header, names_plain.h, under a fuzz namespace, and have both harnesses call fuzz::names_plain. That matches how round_trip already calls it, wrapping the element in json::UnknownElement. The service_records harness then no longer needs <sstream>. This harness may not either, but that still needs a look. I keep the behaviour unchanged: empty objects and arrays still count as plain, and a non-container element passes. A test should confirm that a name containing a quote or a control character still causes the skip, and that plain-named documents are still fully round-tripped.